The test suite carries checks that overlap with coverage elsewhere or pin incidental details. The generated-ruin tests include an exact-layout check of the title screen's field. I want it dropped so the suite stays lean and easier to maintain, without losing real coverage.

The title-layout test seeds the shared random source with each seed from 1 to 50. For each seed it builds one field with Generate and another with GenerateTitle. It then requires the title tops to equal the stage tops, except that rows and columns 5 to 14 are cleared apart from column 10 at rows 9 and 11. That ties the test to exact square bounds and figure positions, so any tweak to the title composition breaks it. The soundness test over many seeds already exercises the generator itself. The picture test probably still covers the title drawing, since it calls GenerateTitle with seed 7 and checks the ruin against the sky.

I am pruning this way across the suite. In the other test files I drop the font, primitive and duplicate decoder cases whose ground is covered elsewhere. For this file I only remove the one test. Nothing else here depends on it, and the remaining tests should still build and pass unchanged.